A device sheet can carry only one writer for the kind-specific and unit pages, so when a device has both pages, only one of them gets its values onto the rewritten device. Each page should be able to contribute its own writer. All of these writers should apply in page order after the General values.

Today DeviceSheetValues holds a single std::function, writeSpecific, which writeBackDevice calls after the General fields and unit list are written. The loader path in DeviceProperties calls it the same way. A kind-specific page and a unit page each need to write into the device. With one slot, the second page either overwrites the first page's writer or has to wrap it by hand. I could have each page chain onto the existing function, but that couples the pages to each other and makes ordering implicit. A vector of writers, one per page, run in insertion order, is simpler and keeps each page independent.

I replace the field with specificWriters. I add a small runSpecificWriters helper that walks the vector and skips empty entries, as the old null check did. Both call sites use it, so the loader path and the normal path behave the same. The writers still run before ClearOtherBootDevices, so a unit page's boot flag is honoured. The tests need to switch to push_back. One test should pin down order: the first writer sets vector to 0200 and a second adds 4, so the result is 0204.